Decoding UTF-8 accepts byte sequences that encode no character: surrogates such as U+D800, values above U+10FFFF, and overlong forms like an encoded '/'. Such names can end up as the same file name as another profile's and overwrite its files. Each offending byte should decode as U+FFFD, while valid text right up to those limits decodes unchanged.

FromUtf8 already turns stray invalid bytes into U+FFFD, as the existing round-trip test shows with "a\uFFFDb\uFFFD". It probably checks only the lead/continuation byte pattern, though, and not the decoded value. So ED A0 80 yields a lone surrogate, F4 90 80 80 yields something past U+10FFFF, and C0 AF or E0 80 AF yield '/'. A name holding a surrogate can then be written to disk as "Bo\uFFFD" and take over that profile's files. The fix belongs in the decoder: reject overlong forms, surrogates and out-of-range values, and give one U+FFFD per byte, as for other invalid input. Validating names is not enough, because any text built from these bytes reaches the file system. I still tighten ProfileName and have CNewProfile compare names after a ToUtf8/FromUtf8 round trip.

The test should pin down both sides of each limit. D800 and DFFF must fail while ED 9F BF still gives U+D7FF. F4 90 80 80 must fail while F4 8F BF BF still gives U+10FFFF. The two overlong '/' forms must each give one replacement per byte.